A batch check with the default `--jobs` runs one worker per core. That leaves cores idle while workers wait on small .docx inventories. Simply adding workers would let several heavy checks run on a core at once: files that must first be converted (.doc, .odt, .rtf) or that are large. We want more parallelism for light files, while heavy ones stay limited to roughly one per core. An explicit `--jobs N` should still mean N workers. The printed text and JSON must stay identical whatever the worker count.

Today `RunCheckCommand` sizes its pool with a local `WorkerCount`. That is the requested count, or `hardware_concurrency` when none is requested, capped at the number of jobs and at least one. The workers pull indices from a shared atomic `next`. Each writes `results[k]` from `CheckInventory`, so output order already follows the file order. Once `stop` is set, a worker counts every remaining index in `notStarted` instead of checking it. The pool treats all files alike, so it cannot use more workers without also piling up the expensive conversions and large files.

I want a plan that gives two workers per core by default but only one heavy place per core. If the core count is unknown (zero), I treat it as one core. An explicit `--jobs N` gives N workers and N heavy places. The worker count is still capped by the number of inventories, with a minimum of one. Deciding what counts as heavy (a converted format, or a file over a size limit, extension case-insensitive) needs the file path, so I pass it in as a callback. I am moving the scheduling into its own cli unit so it can be tested without running the command.

One subtle case is a heavy file whose turn comes while every heavy place is taken. The worker must wait for a place, even when heavy files follow one after another. While waiting it must notice `stop`, and then skip the file rather than start it. The skip still has to reach `notStarted`. Tests should pin down the plan table, the heavy classification, and that each inventory is handled exactly once. They should check that the number of heavy checks running at once never exceeds the places, and that nothing new starts after a stop. A command-level test should show that the text and JSON output, the error output and the status for `--jobs` 0, 3 and 16 match `--jobs 1`.